The terminal-road tests still feed the terminal list by handing a fake command runner raw ARP command output, written as console text with a Portuguese accented type column. The ARP table now comes from the host's information instead. These tests should describe their terminals as plain IP and MAC entries in that table.

The TerminalRoad fixture sets runner.arpListing to kArpListing, a byte string that copies the PC's console output. It holds two rows, 127.0.0.5 with a maker MAC and 127.0.1.5 with the blank-prefix MAC 06-c8-f0-00-00-00. Elsewhere the ARP table is being read from the host's information and no longer by running a command and parsing its text. ArpMacTable is now built from the host and vendor prefixes, and the fake host carries an arp field. So this fixture has to set host.arp and stop touching the runner, which probably no longer takes a listing at all.

I'll keep the same two terminals with the same addresses and MACs, written through the ArpEntries helper the sibling tests use, so each test still sees one maker terminal and one blank-prefix terminal. The 127.0.1.5 address is kept exactly as it is. The tests themselves should need no edits. They should still show the maker's terminal resolved with its MAC and the blank-prefix one handled the same way as before, now without any text parsing in between.